When the frozen-panes strip in the sheet view shares the current cell with the main grid, moving the current cell far down the sheet should scroll only the grid. The frozen strip must stay showing its top rows, or the frozen panes stop acting frozen.

The sheet view keeps a frozen strip, reached through `frozenView()`, above the scrolling grid. The two share the current cell. The existing test already checks that `scrollTo` on row 500000 leaves the strip's `rowAt(1)` at 0 while the grid moves past row 400000. It does not cover setting the current index. Probably the strip's selection follows the shared current index, and the item view's usual response to a new current index, scrolling to make it visible, would pull the strip down as well. The fix belongs in the view code so that the strip ignores current-cell changes for scrolling purposes, while the grid still scrolls as usual.

The test should first show the view, because scrolling on a current change only happens with real geometry. Then it sets the current index to a cell near the top, row 3 column 1, followed by a far-away cell, row 700000 column 1. After that it checks that the strip's `rowAt(1)` is still 0. I am adding this check to the existing frozen-layout test, before the hidden rows and freeze are reset, so it runs while the panes are still frozen.